When a calculation fails because of one bad input, such as a viscosity at or below 0.4 cSt or a non-numeric gravity, the error dialog closes and focus stays wherever it was. The user then has to find the offending box by hand. Focus should instead land in that input's box with its text selected, so it can be retyped at once.

Today Command1_Click hands the calculation to RunHandler, which reports any Error in a dialog and returns nothing. The form therefore cannot learn which input caused the failure. The messages already name the input in prose, but no machine-readable link exists. I am giving Error a subject: the input's name taken from the model's constants (kVisc40Name, kGravityName and the others), or the `what` passed down when parsing fails. RunHandler will return the reported Error once the dialog closes. I prefer this to matching on message text, which is fragile and would break whenever the wording changes.

In the form, a new LeadBackTo maps the error's subject to the matching text box, focuses it and selects all of its text. Errors without a subject, such as a failed fit, a temperature-free table row or a non-Error exception, leave focus where it was. An overflow in DynamicViscosity is blamed on the gravity, so it leads back to the gravity box. I am also adding creation helpers so that each box is built next to its name. Tests should check that focus and selection land on the right box for each subject, and that focus does not move for subjectless errors.